The double PSS runs (independent and coupled) accept circuits whose window resistors or switches span several time planes, or whose injecting window misses t = 0. Both runs then go ahead on a setup they cannot handle. They should refuse such circuits up front with a clear message saying how to fix the window.

Today run_independent_double and run_coupled_double call check_double_runs, which covers the slot-1 period offset and related preconditions, and then they start building dvars or snapshotting. Nothing looks at window_start and window_end on the windowed conections. The double PSS assumes plane 0 is the only plane inside every window, and that the oscillator's injecting window contains t = 0. A wider window, or an injection that misses plane 0, is probably solved silently and wrongly. I'll add a separate check_injection_windows next to check_double_runs rather than folding it into check_solve_preconditions, because the constraint is specific to the double runs and not to every solve.

For each window_resistor or window_switch I count the planes j from 1 to planes − 1 whose time j/N lies strictly inside (start, end). Any count above zero is fatal, and the message tells the user to narrow the window below 1/N of the period. I visit only plane-0 nodes and each pair once, since the records are shared across planes. A test should pin down a window that just touches 1/N at its endpoint (accepted) against one that crosses it (rejected), and an injection window starting at exactly 0, which should fail because the bounds are strict.